The character rig header keeps a ball size of its own, 7.07, instead of using the court's ball radius. If the game's ball changes, the ball drawn in the hand and the ball in play can drift apart. The bones are also an unscoped enum that only ever acts as an index into the bone arrays. The held ball should be exactly the game's ball. The bone indices should be plain integer constants with their positions written out, so the index each bone has in the arrays is explicit.

Right now `kHeldBallRadius` is hard-coded as 7.07f, apart from the ball the game simulates. Nothing in the type system links the two, so a retuned `kBallRadius` would silently leave the held ball at the old size. I'll include the court header and define `kHeldBallRadius` as `kBallRadius`. The clip header is about to take its serve toss point from the court's toss offsets, so taking the ball size from the same place keeps the characters bound to the game's numbers. The rig header now depends on the tennis headers, which I accept. I'll compare the two radii afterwards, because the held ball may come out slightly larger or smaller.

The `CharacterBone` enum exists only to index `kBoneNames`, `kBoneParents` and the bone matrices. I'll turn it into `constexpr int` values, 0 through 17, with `kCharacterBoneCount` at 18. The order and the count stay the same, so the parent table keeps working: each parent still comes before its child. The enum name `CharacterBone` goes away, so I need to check whether any signature or switch uses it as a type and change those to `int`. Where `kBoneParents` mixes -1 with bone constants, it now reads as one int array. A test should check that every parent index is lower than its child's, that the bone count matches the name table, and that the held ball's radius equals `kBallRadius`.